Report sheets run by the XSL transformation are bounded today only by counts of instructions and XPath operations. A sheet can stay well under both counts and still take all of the machine's memory, or run on for a very long time. One example is a short recursive template that doubles a string a few dozen times. Another is a single long string measured again and again inside nested loops. Such sheets should be stopped and reported as stopped, the same way a sheet with too many steps is, so that one bad sheet cannot exhaust the host or hang report generation.

Right now `ApplyXsl` gives each transformation a `TStepBudget` of one million instructions, counted in `countStep` before every instruction. It also sets the XPath context's `opLimit` to fifty million operations. The existing test `SheetsThatWouldNotEndAreStopped` shows these two counts catch sheets that loop forever. They measure how many things happen, though, not how big or how long each thing is. A template that calls itself with `concat($s,$s)` reaches 34 levels in about forty instructions, and each level is one XPath step. Starting from a 16-character string, that is far beyond any real memory. A 16 MiB string measured with `string-length` under two nested `for-each` over `//P` is also few operations, yet every one of them scans the whole string.

The counts could be made tighter, but that cannot work, because the cost of one instruction has no fixed size. So I want a bound on memory and a bound on wall-clock time, alongside the counts. Memory has to be checked allocation by allocation, so that the allocation that would go past the budget is refused before it is made. A check after each instruction would come too late, since a single eightfold `concat` can jump from under the budget to gigabytes. Time can be checked at every instruction in `countStep`. It also has to be checked during the allocations of long XPath work, because "measured in one expression" never returns to an instruction boundary. When either bound is spent, the transform should stop: set `XSLT_STATE_STOPPED`, and push the XPath `opCount` up to its limit so the expression in progress ends at its next operation. libxml2's own out-of-memory messages should stay off stderr, because the outcome already reports what happened.

The test has an awkward property: if the bound fails, a test that runs the sheet in process takes the machine's memory with it. So each case runs in a forked child. The child caps its own address space at its current size plus 2 GiB with `RLIMIT_AS`, and it sets a 60-second `alarm` as a watchdog. A broken bound then shows up as a failed allocation or a signal in the child, not as a stalled machine. The child writes back its outcome ("stopped", "ok", or the error text) and how far `VmHWM` rose above its `VmRSS` before the run. The parent reads this through a pipe, retries on `EINTR`, and reports abnormal exits as the signal or the status.

The first edge case is AddressSanitizer. Its allocator keeps freed blocks and maps its own shadow memory, so an address-space cap and resident-memory figures mean nothing there. I detect it with both the `__SANITIZE_ADDRESS__` and `__has_feature` forms, skip the cap, and skip the growth check. In a plain build, if `/proc/self/statm` cannot be read or `setrlimit` fails, the child exits with 3 rather than run unguarded.

There are five cases. Two grow a string: doubled 34 times, and made eight times longer 12 times. The third copies the whole document inside three nested loops over every node and attribute of a 400-child document. The last two build a 16 MiB string once, within the memory budget, and then spend their time measuring it: once in nested loops, and once in a single `count(//P[count(//P[...])])` expression. Each case must come back "stopped". In a plain build the resident growth must also stay under 512 MiB. That shows the memory bound holds within one instruction, and that the eightfold step is refused rather than half-completed far past the budget.

The existing test of 400 `p` elements should still pass unchanged. I need to check that real report sheets, which take kilobytes and milliseconds, remain far inside both new bounds.